A push over many source issues that have no recorded target runs one identity search per issue against the target project, and each search is a separate paged request. Large first runs are therefore slow and put heavy search load on the target Jira. On Cloud the search index also lags behind fresh writes. I want large runs to find existing targets with far fewer searches, and small runs to behave exactly as they do now. An issue the run has just created must still be found rather than created twice, and a failed read must fall back to searching.

Right now `SearchSyncedIssue` goes straight to an identity search for every lookup. When `getIssueByIssuekeyCustomfield` is set, it searches by the configured issue-key custom field. `NoteCreatedIssue` only records the numeric id against the source key and in a bounded deque of recent creations, capped at `kMaxReconciledIssues`, so that Cloud's lagging index can be reconciled. Nothing caches what the target project already holds, so every unreferenced source issue on a page costs at least one search. When `withFields` is set, the search also fetches the full field list.

My plan is a target index: a few fields per issue, read page by page only once the searches it would replace pay for it. I don't want to build it up front, because that would make a run of a few issues slower. So `PrepareTargetIndex` gets the count of unreferenced keys on each page, and reads the index only once the searches made so far plus that count reach its page count. That is why `SearchSyncedIssue` now increments `m_identitySearches` whenever it falls through to a real search. Once the index is complete, `IndexedTargets` answers first and `indexAnswer` shapes the reply. Keeping the identity rule in one place matters here: the index has to match on the same custom field the JQL would use, so I'm pulling that logic into `identityRule()`. It returns an empty key field when the setting is off.

The hard part is staying correct after creations. An issue the run creates is absent from the index it read earlier. So `NoteCreatedIssue` now also takes the new key and the create body, and records an `IndexedIssue` with id, key, summary and the identity field's value taken from the body's `fields`. If the body has no `fields` object, no string summary, or the key is empty (for example a service-desk request), I can't describe the issue. In that case I set `m_createdUnseen`, and the index stops answering so later lookups search. A create that fails may still have stored the issue, so `NoteCreateUnsure` has to force searches for that source key. Since creations may be noted concurrently, the created-issue state now sits behind `m_createdMutex`, and `reconciled` takes the same lock. Identity searches with fields also ask for the sync issue property, `kSyncIssuePropertyKey`, so results carry the pair state as the index path will.

Elsewhere, `ReadPageTargets` must call `PrepareTargetIndex` with the unreferenced count. It should read indexed targets together with recorded ones, and mark pairs it found through the index as looked up. Its early return now tests `targetKeys` rather than `recorded`. The header needs the new constants, the `<mutex>` and `<set>` includes, and the new declarations. The default arguments on `NoteCreatedIssue` keep existing callers compiling, but those callers probably need to pass the body if they are to keep the index usable.

Tests should pin down several things. A run with at most `kFewTargetLookups` lookups makes exactly the searches it makes today. A large run reads the index and then issues far fewer searches. An issue created mid-run is found through the index and not duplicated. A creation without a body, or a create that failed, sends later lookups back to searching. A failed index read leaves everything to identity searches.